Tests that drive the programmer dialog over simulated serial lines cause each run to write its result record into the program folder. Today that folder is wherever the tests happen to run, so a test run leaves files in the working directory. Each test should get its own throwaway program folder instead.

LinkRig builds a CProgrammerDlg, wires a simulated line into the port registry, resets the port table entry, and calls SetPreloadDefaults. It never touches m_szAppDir. The run's result record is written under that program folder, so it probably ends up in the current directory or some default location. That dirties the checkout and could let runs see each other's leftovers. The fix is to give the rig a testsupport::ScratchDir member and copy its Path() into mainDlg.m_szAppDir in the constructor with snprintf, which is bounded by the buffer's size. This needs <cstdio> and the scratch_dir header.

Member order matters. appDir has to be declared before mainDlg so that the folder exists for the dialog's whole lifetime, and so the folder is cleaned up only after the dialog is destroyed. I set m_szAppDir before SetPreloadDefaults; whether SetPreloadDefaults itself reads or resets the app directory still needs a look. StationRig needs the same treatment for its settings dialog. A test should check that after a run the result record sits inside the scratch folder and nothing appears in the working directory. A path longer than the buffer would be cut short without any error, so scratch paths should stay short.